The title-case letter t can raise only the name's first letter, or with --words the first letter of every word. Neither matches how people actually write titles. Small words such as "a", "of" and "the" get raised in the middle of a name. Acronyms and brand names like BBC or iPhone get flattened. Roman numerals stay low. Users want two options for this: --small-words keeps small words low, and --keep-capitals leaves capitalised words as written. Both should act like --words, work with t alone, and make no sense with --extension-only.

Today the command line knows each_word for --words. misplaced_option rejects it unless the case mode is Title, and read_command_line already refuses --extension-only together with --keep-extension. LONG_OPTIONS gives each flag a setter lambda and a help text. There is no way to ask for a title form that keeps small words low or keeps existing capitals. The word-by-word pass lives in the conversion code, where the reader logic is moving out so a new title-as-written module can share it.

I'll add two booleans, small_words and keep_capitals, to CommandLine, plus entries in LONG_OPTIONS whose help says each works "as --words". I thought about having them require --words explicitly, but implying it is friendlier. So main builds CaseChange with words set when any of the three is given, and passes the two new flags through. The t-only check becomes a loop over (flag, name) pairs so each option names itself in its message. I'll add a second loop that rejects each new option with --extension-only, since an extension alone holds no word to change. It only sets an error if none is set yet, so an earlier conflict message still wins. The journal's conversion options list has to learn the two new names too.

Tests should pin down several things. Each option given with a non-t case letter gets the message naming that option. Each option with --extension-only gets the "exclude each other" message. An earlier --extension-only/--keep-extension error is not overwritten. Either option alone turns on word mode. The help text wraps properly.